Clearing a record's image zeroes its whole allocated buffer, which is rounded up past the record size. Every record the cache takes or reuses therefore costs several times its size to clear. Clearing should cover only the record image, so record handling is cheaper.

Today `TRecord::ClearImage` and `Prepare` both memset the buffer to `FCapacity`. That capacity comes from `SetBlockBufferSize` with `RecordBufferStep`, so it can sit well above the record size. As far as I can tell, every read, write and copy of an image covers only the record size, so the rounded-up tail is never touched. Zeroing it is wasted work each time the cache takes or reuses a record. I want to bound the clear by `MaxInt32(FRecordSize, RecordHeaderSize)`, the same size `Prepare` allocates for, and clamp it with `MinInt32` against `FCapacity` as a guard. I also want `Prepare` to call `ClearImage` instead of repeating the memset.

The tail may hold stale bytes after reuse. That is only acceptable if nothing reads past the image, so I should check that claim across the readers. In `TDataCursor::InsertRecord` the header and fields overwrite the whole image, so the `ClearImage` call there can go. A test should check that records whose size is below `RecordHeaderSize`, or not a multiple of the step, still read back as zeros after a clear.